Several benchmark and test sources are not laid out the way the project's clang-format style produces them. Signatures are wrapped early, one-line if/else pairs sit on single lines, long initializer lists and printf calls break in odd places, and trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which hides the real edits during review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This file is a download benchmark. It defines a TTool with a Command function pointer, command builders for mdl (five connections and one), curl and aria2c, a small HTTP responder that can serve one slow range, a straggler case, and a main loop that takes medians over rounds. All of it works. The problem is only layout: it was hand-wrapped more narrowly than the configured formatter wraps, so running the formatter rewrites large parts of the file.

The differences are mechanical. In the Command pointer and in MdlCommand, MdlOneCommand, CurlCommand and Aria2Command, the parameters break after ACaFile. The formatter fits AFolder on the first line and moves only the last parameter down. The aria2c argument vector is one long brace list that the formatter lays out as an aligned grid. The `reply +=` concatenation of Content-Type, Accept-Ranges, Last-Modified and Content-Length is meant to break after the operator and indent the continuation. The straggler printf has a format string too long to sit beside the call, so it goes on its own indented line. In main, `if (ok[t]) results[t] = Median(runs); else ++failures;` packs both branches onto short lines, and the style wants each branch on its own line when there is an else.

I could relax the formatter so it accepts these layouts, for example by allowing short if/else on one line. But the same patterns turn up in the sibling files. The range server's options struct has trailing comments that aren't aligned and the same one-line if/else for Content-Length versus Connection: close. The HTTP header field-registration loops and the other benchmark's CurlCommand, RunTimed and Serve are wrapped too early. Changing the configuration would mean settling style questions for the whole project. Reformatting these files to the existing configuration is the smaller, neutral step, and it keeps this work free of any functional edits.

The only risk in a pure reformat is changing meaning by accident, so I have to watch the spots where layout and semantics come close. Adjacent string literals in the reply must stay adjacent so they still concatenate before the `+` with std::to_string. The aria2c vector must keep its element order, because Aria2Command inserts `--ca-certificate=` at `command.begin() + 6`. That index counts on "aria2c", "-q", "-x", "5", "-s" and "5" coming first, and the grid layout changes only whitespace, not order. The if/else in main needs no braces added. Splitting it across lines keeps the same single statement in each branch.

No other code needs to change: no identifiers, signatures or strings move. The TRangeServerOptions fields keep their names and defaults, the header classes still register the same field names in the same order, and the other benchmark builds the same /usr/bin/time and timeout argument list. What else the formatter would touch in other files still needs a look, but it should be whitespace only as well.

To check this, the formatter run on each file should leave it unchanged, and a CI or pre-commit format check, if the project has one, should pass. The benchmarks and the range-server tests should build without warnings and behave as before. I can confirm that by comparing the argument vectors the command builders return and the exact bytes of the server's reply headers, rather than by looking at timings.